When a seat the server plays for holds three natural cards and the only wild card in play (say 8 8 8 plus a wild nine), the hint search drops that bomb instead of offering it, so the seat cannot beat a pair straight with it. Such a hand should be offered and played as the hard bomb 8 8 8 9, the same way the client's hint button raises it and its play action reads it.

Today the hint search drops a soft-bomb candidate whose cards include the only wild card in play. The analysis reads such cards as a hard bomb, with the wild card standing for its own rank (8 8 8 9), not as a soft bomb, so the search treats the candidate as invalid. I am changing the search to offer it as the bomb its cards are read as, with no duplicate when another search finds the same cards. The hint-list cases and the random-hand property already carry this: the property no longer checks type order, only that no two bombs raise the same cards and the rocket comes last. The shape check now accepts a hard bomb that holds all the wild cards beside natural ones.

The server seats probably play their first hint through FirstHint, and that path has no coverage for this case. I want one test there. It uses a context with the wild nine and one wild card in play, a hand of 8 8 8, the wild card and a three, and a pair straight 4 4 5 5 6 6 to beat. It should pin four things: FirstHint finds a play, the type is kHardBomb, the fourth card is the wild card with ranks 8 8 8 9, and IsReading accepts those cards, ranks and type against kPairStraight. That last check shows the server sends what the play action would read.